The simulated-device tests still reach straight into the raw record bytes of g_DeviceRecords. They poke the active source, the stored-preset selection and the output map in place, and they read the master record's defaults as a bare byte array. The rest of the test code is moving to the record owner's own writers and readers, so these tests should do the same. The goal is that every write goes through the same path the program uses, and that the master record, which only its owner writes, is never written or borrowed in place by a test. The tests should keep checking exactly what they check today.

Today the SimDevice tests set up device state by assigning into the structure that g_DeviceRecords.Bytes() returns. One test sets sources[0] to 5 before it answers a system packet for record 2. Two tests set presetSelect[0] to 2 before answering kRecordPresetSelect, and the factory-reset test also sets outputMapA[0] to 9. The start-state test lists each record's defaults as a pointer into those bytes, master included. These in-place writes skip whatever locking or notification the owner does on a normal write. Elsewhere, the model helpers and the device tests now go through StoreRecord, CopyRecord, Record, Master() and named setters, and one comment says the master is written only by its owner.

For the writes I will use the named setters the owner offers: SetActiveSource(5), SetCurrentStoredPreset(2) and SetOutputType(0, 9). I am assuming each one writes the same byte the old poke did, namely sources[0], presetSelect[0] and outputMapA[0]. The follow-up assertions depend on that: Status()[0] must still equal 5, and Record(kRecordPresetSelect) must still be {2}. I still need to check how SetOutputType indexes and whether SetActiveSource stores the value unchanged. I could use StoreRecord with a full eight-byte buffer instead, but that would overwrite the neighbouring bytes, and the setters state the intent more clearly.

For the master defaults, Master() probably returns a MasterRecord by value. That means the table in the start-state test cannot point into a temporary. I will take a local copy of the master first and point the table at its data(). The other records (sources, outputMapA, outputMapB, sourceSetup and the rest) stay read through Bytes() for now, because reading them is not the concern.

The tests should still pin down the same things. The active source written through the setter reaches the device's status. The stored-preset selection is kept as {2} without loading that preset, and does not disturb the image. The factory reset brings back the fresh state after the output map and preset selection were changed through the setters. The master's defaults still match the device's eight bytes. If any setter also sends a frame or touches other bytes, these expectations would show it, so I will run the whole fixture after the change.